Pressing F1 while typing in the entry editor opens the online help, just as it does from the entry list, the help button and the help menu. Help should no longer be launched by F1 from inside the editor. The button, the menu entry and F1 in the entry list should keep working as they do now, including the fallback from hilfe.htm to index.htm and the message when neither page exists.

Today the help test drives four triggers: the Btn_10 button, the meHilfe_1 action, F1 with focus in form.editor(), and F1 with focus in form.entryList(). It expects index.htm to be opened four times. In the case where neither page exists, it scripts the "Die Online-Hilfe konnte leider nicht gefunden werden ..." message twice, calls form.showHelp() twice, and expects five opens in total. The editor trigger is probably wired through a shortcut or key handling that also reaches the editor. Where exactly that binding lives in the form still needs a look, so that I take it away from the editor only and leave the list's F1 alone.

Once the editor no longer triggers help, the test drops the editor key press. It then expects three opens of index.htm. In the case with no pages, one scripted message and one showHelp() call are enough, since the second call only repeated the first. The running total becomes four, and the scripted prompts must still be consumed exactly, which wentAsScripted() checks. The comment above the test should stop naming the editor. The test no longer presses F1 in the editor, so on its own it does not prove that doing so leaves help closed. A separate check that F1 in the editor opens nothing may be worth adding. The hilfe.htm-before-index.htm preference stays covered as before.